While a run searches ahead in small pieces, the progress display misbehaves. Once every gene is done but searches are still finishing, the loop number it shows can drop back. The probes-per-second rate also jumps around, because it is measured over the last burst of verdicts rather than over the whole run. The loop shown should only ever move forward. The rate should reflect what the run has achieved since its searching began, so users can trust both figures.

Today `ReportAheadProgress` computes the lowest loop still in progress among the genes. When that is zero it falls back to `std::max(1, passesDone_)`, and it reports that value as the loop. So the label can move backward: when every gene is finished, or while a gene's search is retried, `lowest` can come out lower than what was already said. The rate has a similar problem, in both `RunPass` and `ReportAheadProgress`. It takes the verdicts or dispatched probes since the last measurement, divides by the time since `rateClock_`, and then resets `rateClock_`. Verdicts arrive in bursts, so a burst right after a short gap gives a wildly inflated rate.

I'll keep a `loopShown_` member that holds the highest loop reported, raised with `std::max` over itself, `lowest` and 1, so the label is monotonic. For the rate, I'll stop resetting `rateClock_`, which now marks when searching began. The rate becomes the run's total over elapsed time: `judgedInRun_` ahead, and a new `searchedInRun_` counter for passes. The threshold of 5 since the last rate still governs how often a rate is reported. Both counters must be zeroed in `RunPasses` where `rateClock_` is set, so a resumed or repeated run starts fresh. The header comment about the clock running across passes becomes wrong and needs updating.

For the test, the observer should record every progress loop and, for each rate, the time since the Searching phase and the dispatched count. The test then checks three things. The loops are sorted and end at `PassesDone()`. After a short grace period, each rate is at most twice dispatched over seconds. A few such rates are actually checked, using a small `ProbesPerSearch`.